The month scene draws things the eye cannot see. When the eye sits inside the period, or past its last month, the parts behind it are projected as a mirror image into the picture, so a viewer looking away from the data still sees ribbons. The month labels also pile up at the picture's right edge when a long period is seen from the start view, overlapping each other and running off the picture. A period whose last day lies in a far year has to keep every month and still draw. All three should give a correct, readable picture.

Today the month scene hands each corner to threed::Project, which only refuses a point lying at the eye's depth. A point behind the eye has a negative depth, and the perspective divide flips it through the eye, so it lands on the opposite side of the picture. The current test even depends on this. With the eye at depth 100 it expects January's 2nd to be black, a quadrilateral collapsed to a line. That pixel is really where the mirrored January falls, so the expectation is wrong. It should be white.

The fix is to cut every ribbon quadrilateral and every line at a near plane in front of the eye before projecting. The shared 3D code now has ClipPolygonToNear, ProjectPolygonInFront and ProjectLineInFront for this. Another option the code suggests is to drop any shape that has a corner behind the eye, the way a wholly-behind box is skipped elsewhere. That would lose too much. With the eye inside February, a quadrilateral reaching from behind into March would vanish, even though its front part should show. Clipping keeps the visible part and never produces a mirrored point.

For the test, the eye's height has to change. If it stays at 200, February and March might legitimately cover the pixel where mirrored January would fall, so white there would prove nothing. Raising the eye to 300 keeps them off that row. I also want a test that sweeps the whole picture with the eye at depth 2000, past the last month and looking further, and expects every pixel white and no printed text. Labels of months behind the eye must go too. A second case puts the eye inside February at magnification 0.2 and checks that March still fills a good number of pixels. The existing rotated cases, with points at the eye's depth, must keep running without breaking.

Labels come out as three printed texts per month. Seen from the start view over two years, 23 of them crowd the right edge. I mean to keep each label's rectangle inside the picture and leave out any label that would intersect one already placed. The test rebuilds each rectangle from the three text widths and the line height, and checks containment and pairwise non-overlap at widths 400 and 380 times 15 twips. The narrower width is there because crowding gets worse. It also checks that the text count stays a multiple of three and that at least one label remains.

A period from 15 January 2001 to a single day in 9999 is an edge case for month indexing. IndexMonths must list every month through December 9999. monthFirstDay must count from the first day, so February starts at day 17 and the last month at the day offset of 1 December 9999. top must still come from the largest value divided by five. RibbonPoint for the final day should put it at 31 DayWidths and at MonthDepth times the last month's index. With almost a hundred thousand months, most of them empty, drawing at the start view must still fill pixels and print whole labels. So the per-month work has to stay cheap and must not assume the period is short.

The same near-plane logic appears in other views: the box drawing now tracks boxes that reach behind the eye and draws their edges clipped. The Hebdora window test now checks that the room and the weekday names fit at the smallest size. These tests should stay consistent with the month scene's behaviour.